Loading a large document in many parts leaves the process holding far more memory than the document itself. A window that loaded ten years kept about 15 MB of dead copies of the document that were never returned to the system. Assembling a multi-part document should keep memory close to one copy of the text, so that repeated large loads do not keep pushing up the resident size.

Today `MessageAssembler::take_part` appends each incoming part to one growing `parts_.text` string. `take_call` then appends the final document text and moves the whole string into `documentText`. Each time that string outgrows its capacity it is reallocated, so the document is copied again into fresh memory at every doubling. Those freed large blocks can end up in an arena top that the allocator never gives back.

I will keep the parts as separate pieces in a vector and track their total in a byte count. The size limit then checks against `parts_.bytes` rather than the string's size. At the end I will join everything once into a string reserved for the exact total with `reserve_populated`, which avoids any regrowth. This way only a single exact-size buffer is ever allocated for the joined text. The pieces still exist during the join, so the peak is about two copies, but it no longer grows with the number of doublings.

The limit check has to use the same subtraction form as before, so that `max_document_bytes - bytes` cannot underflow. `bytes` only grows when a part passes the check, so it never exceeds the limit. The new header include and the `<vector>` include in the header file are also needed. A test should confirm three things: multi-part assembly still yields the exact concatenated text, an oversize final part is still rejected, and the part-count check still holds.